The exact mode can only be driven through the option codes of its state driver. The default driver also offers the temperature–quality and temperature–volume pairs (ESTADOTX and ESTADOTV), and the exact mode has nothing equivalent, so callers cannot compare those pairs against the exact equations. I want exact-mode versions of both pairs. They should accept the same inputs as the default ones, refuse the same things with the same messages, and leave the record and region untouched when they refuse. Results should agree with what the exact mode already gives for the same state.

Today ESTADOEXATO interpolates the mixture inline, slot by slot, when the quality lies in [0, 1]. It then sets the metaquality once at the end for every branch, from the saturated enthalpies hL and hV. The driver's range, dead state, region-4 temperature and Kelvin offset are local constants, with a comment saying they match ESTADO's. The critical pressure PC and the gas constant R are also defined locally. The pairs need the same values, and so does the default driver, so I am moving them into a shared header and bringing them in with using-declarations. LN_PC is a constexpr built from PC, so the shared PC must stay a compile-time constant.

Both option 4 and the new tv need the mixture of quality x and the enthalpy-based metaquality. I am factoring these into two helpers, Mistura and Metatitulo, so that all three paths share one arithmetic. The single-phase branch of ESTADOEXATO now sets its metaquality right after Completar. The mixture branch gets its metaquality inside Mistura, where it is taken against the same saturated enthalpies as before.

For tx, the simplest correct definition is option 4 at the saturation pressure of t. PRESSAOSATURACAO supplies that pressure and tells me when t has no saturation, which I refuse with ERRO_TEMPERATURA_SATURACAO. A quality outside [0, 1], NaN included, is refused with ERRO_TITULO. I fill a local record and copy it out only at the end, so a refusal leaves the caller's record and region alone.

For tv I could solve for the pressure and call option 1, but an isotherm at a given volume is exactly what the fundamental equation evaluates directly. So in the single phase I call Avaliar(v, t) and Completar, with no iteration. I check t against the pairs' temperature range. I check that v is positive and finite, and the upper bound of the largest double excludes both infinity and NaN. If saturation exists at t, I compute the exact saturated volumes, and a v between them gives the mixture. Its quality is rounded to a double, because option 4 receives the quality that way. The pressure-range refusals use the fact that pressure falls as volume grows along an isotherm. A v below the volume at P_MAXIMA means the pressure is too high, and a v above the volume at P_MINIMA means it is too low. Each limit volume is taken on the branch that is stable there, which I find by comparing t with TSATEXATA of that pressure. When saturation exists, the saturation pressure is itself in range and bounds one side. So a liquid is tested only against the high limit, and a vapour only against the low limit on the vapour branch. The metaquality uses the saturation at the state's own pressure, clamped into the range. The region is 4 above T_REGIAO_4, otherwise 1 or 3 by the liquid flag, or 2 for a mixture.

The edge cases that need care are temperatures near 374 C, where the region-4 cutoff and the end of saturation meet, and supercritical temperatures, where both limits are tested on their stable branches. A liquid at the pressure cap is another, and so is a volume that lands exactly on a saturated volume, which counts as a mixture.

Beyond this file, the header needs the two declarations. The benchmark should probably time the pairs against the default ones. The tests should pin down several things. tx must equal option 4 bit for bit, region included, with a temperature within 1e-12 relative to t in kelvin, and stay close to the default ESTADOTX. tv fed the volume of an option-1 state must return slots 1 to 10 and the region exactly, with the metaquality matching to about 1e-12, since it is taken at the recomputed pressure. A volume between the saturated ones must give region 2 with the expected quality. Every refusal and its message must match the default pairs.